Setting up a run fills and copies several column arrays over the whole node capacity, even though a freshly allocated run record already holds 0.0 everywhere. Set-up should touch only what it needs, give the same starting state, and say clearly what it expects of the run record.

Today initialise_column_arrays does several things over the whole capacity. It fills ESS with E0 and ZSS with SINGLE_1E_20. It zeroes ECR and SIGV from 1 to MAXNODE. It zeroes EN, DXI and Z from NN+1 to MAXNODE. start_cracked_lengths then copies DXI into DXIC over MAXNODE. All of that clearing is redundant when the Run is value-initialised, as make_unique gives. Only ESS and ZSS carry non-zero values above the top node, and node addition reads them there, so those two fills stay over the whole capacity. I drop the other fills and copy DXIC only over the column's NN nodes. I could keep the clearing as a defence against a reused record, but that is the work I want to remove.

The contract therefore moves into the header. set_up_run expects a new run record and does not clear entries above the top node. Any caller that reuses a Run probably needs a look. Tests should pin three things. First, repeated allocations of a Run are zero in every nodal array, including the work arrays, even after the previous record was dirtied. Second, members' own initial values, such as FONE, still apply. Third, after set-up the arrays above NN stay 0.0, and DXIC equals DXI over the column's nodes.